The shipped-data tests do not check frame-rate locks. A game whose engine caps its frame rate can be estimated above that cap. The report's machine is an RTX 4090 with a Ryzen 7 7800X3D at 1080p low, and on it some locked games probably came out above their lock. I want the tests to fail if the set of locked games drifts, if a lock sits below a game's base figure, or if any locked game's estimate passes its lock. The tests also miss recent mid-range GPU and CPU neighbours, and a change to the path recogniser gives no account of what it gains or loses.

Today `game_fields_in_range` checks weights, RAM and score bounds, but it never looks at `fps_cap`. A game record can carry a cap lower than its `base_fps`. That would quietly change the game's figure at the reference point, so it should not pass. The first guard goes into the existing loop: when `fps_cap` is set, it must be at least `base_fps` and no more than 1000.

The per-record bound does not pin which games are locked. I write the expected set into a new test, `engine_locks_hold`: Elden Ring, Sekiro, Dark Souls 3, Tekken 8, MK1 and Stardew Valley at 60, Titanfall 2 at 144, and Overwatch 2 at 600. I collect every game that has a cap and compare the result with a QCOMPARE on the two hashes. With that, adding, removing or retuning a lock has to be a deliberate edit here, and it points at data/README.md for the sources. I could have checked each listed id on its own, but then a cap added by mistake to some other game would slip through. The full hash comparison catches that.

Next comes behaviour through `calculate_all_games`. One run uses the reported machine: the rtx-4090 score, the ryzen-7-7800x3d score, 1080p, "low" and 32 GB. There every locked row must stay at or below its lock. The second run takes the highest GPU and CPU scores across the whole database at 720p low with 64 GB, with "performance" as the extra argument. There each locked game should sit exactly on its lock, and its tier should be the object returned by `get_tier` for the lock value. Comparing the tier pointer checks that the tier comes from the capped figure rather than the uncapped one. One edge case: the fastest run assumes the top hardware really reaches every lock. If some lock is ever out of reach, Overwatch 2 at 600 being the likeliest, this test reports it, and that is the point. I also check that both optionals hold values before I loop over them.

The equivalence chains get new neighbours. On the GPU side these are rtx-3050/3050-6gb/gtx-1650, the RX 6700 family and the RX 7600 family. On the CPU side they are Zen 2 through Zen 5 desktop parts, the 8000G APUs, and Intel 9th, 13th and 14th gen desktop steps. `i7-13700k` and `ryzen-7-7700x` already appear in other chains. I still need to check that the chain test accepts an id that appears in more than one chain. The same goes for `ryzen-5-5600g`, which sits in two of the new chains.

In `raw_names_match_their_records` the path loop only listed mismatches. I keep that list and the final QVERIFY2. On top of it I count four outcomes: recognised right, recognised as the wrong game, a game missed, and a non-game correctly left unrecognised. A `qInfo` line prints the counts, so a change to the recogniser shows its trade-off even when the test passes. An empty match prints "none" as before.

The rest of the work sits outside this test. The harness gains options such as `--closed-service` and `--machine`. The loopback server learns to send headers in pieces and to stall after the head, and it gets a gzip helper. Those are separate from the data checks, and they need no change here.